The code that spawns child processes repeats itself. Both the capture-style runner and the long-lived child process starter build an argument vector and exec it the same way, with the same exit code of 127 when exec fails. The starter also spells out stdout and stderr redirection as two near-identical blocks. Any fix to one copy can easily miss the others. I want the duplicated child-side logic consolidated so each behaviour lives in one place, without changing what spawned processes see: the same descriptors, file modes, append semantics and exit codes.

Right now `RunCapture` and `ChildProcess::Start` each end their forked-child branch the same way. They turn `argv` into a null-terminated `char*` vector, call `execv` on the first element, and fall through to `_exit(127)`. `Start` also has two mirrored blocks for descriptors 1 and 2. If `outFile` or `errFile` is non-empty, it opens that path with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. Otherwise, when `usePty` is false, it opens `/dev/null` write-only. Either way it `dup2`s the result onto the target descriptor. When a pty is in use and no file is given, the descriptor is left alone, so it stays on the pseudo-terminal.

I'll pull these into two file-static helpers. One builds the argument vector, execs, and calls `_exit(127)` on failure. It is marked `[[noreturn]]` so the call can sit at the end of the child branch with nothing after it. The other takes the descriptor, the path and the pty flag. It returns early only when the path is empty and a pty is present. Otherwise it opens either the path or `/dev/null` and `dup2`s onto the descriptor.

The redirect helper keeps the old branch structure, just folded together, so each of the three cases maps exactly to what happened before. I'm keeping it out of `RunCapture`, which sets up its own pipes differently. The stdin handling in `Start` is a single block and stays where it is. Both helpers must stay async-signal-friendly in spirit because they run between `fork` and `exec`. They use only `open`, `dup2`, `execv` and `_exit`, plus the vector allocation the old code already did. The `setsid` and `chdir` steps, including the 126 exit on a failed `chdir`, stay in both callers in their current order, before the exec.

No other call sites should need to change; it's still worth grepping for any further copies of the exec block. Tests should pin down that behaviour is unchanged. A missing binary yields exit status 127 from both paths, and a bad `cwd` yields 126. Output to `outFile` and `errFile` appends rather than truncates. Without files and without a pty, output is discarded. With a pty and no files, output still arrives on the pty master.